The QSO entry window switches the keyboard to the Russian layout when you enter the Name or QTH field of a Russian or Ukrainian station, and back to US English when you leave. Today the window calls the system keyboard switch directly, so no test can check which layout it asks for without actually changing the keyboard on the test machine. The clickable heading panel that turns the rotor also has no window-level test. I want both behaviours pinned down in the entry form's tests, without touching the real keyboard, so regressions in either show up.

At the moment the form connects TQsoEntry::KeyboardLayoutWanted to a lambda that calls SwitchKeyboardGroup itself, with "Russian" or "English (US)" written inline. The decision about when a layout is wanted lives in TQsoEntry and can be covered by a QSignalSpy on that signal. That spy test covers RA1ABC and RA9AA and UR5EAA, a K1ABC call, the SwitchToRussian option turned off, and the Via field, which is not a name field. What nobody checks is the form's half: that the signal really reaches a group switch, and with the right group names. That half is out of reach because it is welded to a global function with system side effects.

The form already has the seam this needs. ChooseFont and ChooseColor are std::function members that are set to real dialogs in the constructor, and tests can replace them. I'll add a SwitchGroup member of the same kind, returning bool and taking the group name. It defaults to SwitchKeyboardGroup, and the connected lambda calls it only when it is set. The true/false to name mapping moves into KeyboardGroupName in the KeyboardGroup header, so the form and the test share one definition. The test asserts both the helper's output and the literal "Russian" / "English (US)" strings, so a change in either is caught. Spying on the signal at form level would not do, because it would not prove the form translates the signal into a switch call.

For the form test I send FocusIn and FocusOut events straight to Dop1Edit with QApplication::sendEvent. I don't rely on real focus moving, since a shown but unactivated test window probably won't get it. With RA1ABC in the call field I expect exactly the Russian group, then English. After changing the call to K1ABC, the same focus events must produce no calls at all, because an unconditional switch back to English on every field exit would be a real annoyance.

The heading panel, BottomPanel1, needs a station position before it can compute a bearing, so the test writes LatitudeGr and LongitudeGr into the ini before creating the context. I stub Hooks.rotorConnected and Hooks.turnRotor to record azimuths. The cases are these. An empty call produces no turn even with the link up. A known call with the link down also produces no turn. With the link up, a left click turns to station.shortPath and a right click turns to station.longPath. As a sanity check, the long path should equal the short path plus 180, taken mod 360, which is why cmath comes in. I also assert station.hasHeading first, so a missing country list fails loudly instead of silently skipping the turns.

The panel should show green while the rotor link is up. I call entry.RadioChanged() before checking the palette's Window colour. My reading is that this is what makes the form refresh the panel look, but I still need to confirm that is the path the colour update takes. If it isn't, the assertion should hang off whatever does trigger the refresh.

Besides the test, the form header gets the new member, the constructor assigns the default, and the connect lambda captures this so it can reach SwitchGroup. The helper's declaration has to be available from KeyboardGroup.h, which the test now includes.